The SQL text for INSERT ... SELECT statements and indented column lists is built by helper code that is copied into more than one source file. The save routines for the AggiornamentoDatabase step carry one copy, and the working-table code carries another under a different name. The copies do the same thing but can drift apart, so the same kind of statement could end up formatted differently in different places. We want one shared way to build these statements, used everywhere, with exactly the same SQL text produced as today.

In the save-routines file, the anonymous namespace holds two helpers for this besides deleteText. The first, columnLines, turns a list of column names into lines. The first line is the name indented by four spaces, and each later line uses four spaces followed by ", " before the name. The second, insertSelect, builds the head of an INSERT ... SELECT statement: "INSERT INTO table", "(", the column lines, ")", "SELECT", and then the selected expressions formatted the same way. Callers append their own FROM and WHERE lines and pass the result to sql::lines. It is used in languageStatements for CI99_DESLINGUA and in buildStatements for CI06_RICERCACONTO, CI10_PROPCONTICAUS and CI05_PROPSEZ.

The working-table code has a near-identical pair. It has listLines, whose body matches columnLines, and its own insertSelect. Its createText also uses listLines for CREATE TABLE column lists. Keeping two private copies is the whole problem. Nothing is broken yet, but a formatting tweak in one copy would leave the other behind, and the generated SQL from the two paths would stop matching.

The sql namespace already has lines and quoted, the shared text-building helpers. So columnLines and insertSelect belong there next to lines, declared in its header and defined in its source file. Each gets a short comment that gives the line shape. I'll move the bodies unchanged, so the output stays byte-for-byte the same. I'll keep the name columnLines rather than listLines, since it says what the lines are. The other option is to leave the copies in place and add a comment to keep them in step. That is the drift risk again, so no. I also considered a bigger builder that takes the FROM and WHERE tails too, but the callers differ enough in their tails that the head-only helper is the right size.

In this file I'll delete both local helpers and call sql::insertSelect at the four call sites. deleteText stays local, because it uses only sql::lines and nothing else needs it. In the working-table file, listLines and the local insertSelect go away, and createText switches to sql::columnLines. I'll also check whether anything else in that file still calls its local insertSelect; those calls should become sql::insertSelect. The file already includes the sql header for lines, so probably no new include is needed, though that is worth confirming.

Edge cases carry over unchanged. With an empty column list, columnLines returns nothing, so the statement would read "(", ")" with no columns. No caller here passes an empty list. Every call site in this file passes the same list as both the target columns and the selected expressions, except the CI10 one, which passes an inline list whose selected side I'll leave exactly as it is.

A test should pin down the exact output. columnLines of three names should give "    A", "    , B", "    , C". insertSelect should give the header, "(", the column lines, ")", "SELECT", and the selected lines in that order. A single-column case should produce no leading comma. It would also help to snapshot one complete statement, such as st.s6, joined with CRLF, against a known string, to show the move changed nothing.